Dropping files into the folder shown, and tidying up after a drag of the selection out of the grid, only work through the grid view. The details list needs the same behaviour: busy state and wait cursor while transferring, and vanished entries removed after a drag.

Today CRXView owns all of this privately. DropFileList copies or moves dropped files under DocBusy with a wait cursor, then refreshes the folder. After a drag, StartDrag keeps the work folder alive in dragFolders_ for kDragFilesKeptMs, calls RemoveVanished, and after a move looks again at 1000 and 5000 ms through the private RemoveVanishedFiles. None of it can be reached from another view. I'll move it into free functions in the file-interchange header: DropIntoFolder, RemoveVanishedFiles and FollowDraggedFiles. CRXView then becomes a thin caller, and its dragFolders_ member goes away.

Without a per-view vector, something else has to hold the work folder. A small QObject child of the context holds the shared_ptr and deletes itself after the delay. It also dies with the view, so the folder lives no longer than its view. The later looks are parented to context too. They capture doc by reference, which is probably fine while the view outlives nothing of the document. It should still get a check. Tests should pin a few things. A drop while busy transfers nothing. A move-drag removes entries whose files disappear a second or so later. Archive members are never removed.